Comments can't be marked as replies. When a user answers another user's comment, the API has no place to record whom they answered, and comment listings can't say so. The app needs reply comments to carry the answered author's id, both when posted and when listed back.

RecordJson::comment builds each comment's JSON from the CommentRecord. Today that covers the content, createDate, nickName and headImg of the author, but nothing about a reply target, because the record has no such field. The record is gaining answerUserId, which is empty for a plain comment. The posting action reads userQueAnswerId and rejects an unknown user, and the store seeds and saves the field. So the only thing left here is to emit it. I use the same key name, userQueAnswerId, so the app reads back what it sends.

I always emit the field, even when it is empty, rather than leaving it out for plain comments. That keeps the shape of each comment fixed for the client. The removed space before the brace on trailDetail is only formatting.

A test should post a reply and a plain comment. It should then check that the listed JSON carries the answered user's id for the reply and an empty string for the plain one. Seeded comments with userQueAnswerId should show that id as well.